The drill generator marks the place of the child's answer by writing the letter "Z" into one of a row's three terms. Comparison rows are marked by the fake operator "<=>" and a third term of "NIC". Every consumer has to string-match these sentinels to learn what a row asks, and the sentinels could be mistaken for real content. I want each row to state outright what it asks: one of its three number places, or the sign of a comparison. The asked place should stay empty, and a comparison should carry no operator and no third term.

Both row builders, plus_minus_row and times_divide_row, build rows the same way. Their local arithmetic lambda takes an operator and three terms, and each case passes "Z" in the slot the child must fill. For example, " + ", text(a), "Z", text(b) asks for the middle term. The comparison lambda fills operace with "<=>" and t3 with "NIC". So the meaning of a row lives in magic strings. Whatever draws the answer box, and the tests, have to look for "Z" or "<=>" to know what kind of row they hold.

The fix is to put the meaning in the row itself. Radek gets a field saying which place is blank: first, second, result, or the sign of a comparison. It also gets a comparison() query, so callers stop comparing strings. The asked term is simply left empty. A comparison keeps its two sides in t1 and t2, and operace and t3 stay empty.

I could keep "Z" and add the field next to it. That would leave two sources of truth that can disagree, so I drop the sentinels entirely. I also don't want each case to choose which slot stays empty by passing "" itself, because that is the same mistake-prone positional call with a different filler. Instead I add one shared helper, arithmetic_row(op, blank, x, y). It takes the blank place and the two given terms in reading order, and puts them around the gap. For First the givens land in t2 and t3, for Second in t1 and t3, and for Result in t1 and t2. A second helper, comparison_row(left, right), builds the sign-asking row with Blank::Sign. Both families' lambdas then change only their signatures and call these helpers. Each case now states its blank as Blank::Result, Blank::Second or Blank::First. The operands it passes keep their order, minus the "Z".

The numbers must not change. The result values, the zero flags, pair_until with its predicates, the draw ranges, and sign_of for comparisons all stay exactly as they are. Only the shape of d.radek changes. One subtlety: Radek's blank defaults to Result. A default-constructed row therefore reads as an arithmetic row with all terms empty, which is harmless as long as every path goes through the helpers. I should check that the cases not rewritten here build their rows through the same lambdas and not with a bare brace initializer. Any left on the old four-string form would now compile to a row asking for the result.

Outside this file, the header's Radek definition and its comment must describe the new layout. The screen that prints rows and places the answer boxes probably keys off "Z" and "<=>" today and needs a look, so it reads blank or comparison() instead. Anything else that compares terms with "Z" has to go the same way.

The generator test should pin the contract down. For comparison types it should check that comparison() is true, that operace and t3 are both empty, and that the result is 0. For arithmetic types it should check that exactly one term is empty, that it sits at the expected place, and that blank names the same place. Filling the answer into the empty term must still give a true equation. That last check catches any slip in how the helper orders the two given terms.